Comparing data ids by number gives the wrong sign at the far ends of the 32-bit range. For example, an id of INT32_MIN can sort after 1. Compare should order any two ids correctly, because sorting and lookups rely on a consistent sign.

The existing DataIdsCompareByNumber test only checks small numbers like 3, 5 and 9. Any way of computing the result passes there, including one that returns the difference of the two numbers. I suspect TDataId::Compare does return a difference as a plain int, though I still need to look at it. If it does, INT32_MIN minus 1 wraps to a large positive value, and INT32_MAX minus -1 wraps to a negative one. The sort code elsewhere is being made robust to an inconsistent Compare, but it can only order correctly if Compare gets the sign right. The fix I prefer is explicit less-than and greater-than tests returning -1, 0 or 1. Widening to int64_t before subtracting would also work, but then the result still has to be narrowed back to int.

The test should pin the two overflow cases exactly. INT32_MIN against 1 must be negative, and INT32_MAX against -1 must be positive. The existing small-number checks stay as they are.